The live-driver helper that fights a named character until it dies loses fights when that character is not the attacker nearest the hero. The hero's shots always go to the nearest attacker in its room, no matter where the hero faces. So while another attacker or ally stands closer, the hero keeps firing at the wrong target and the target never dies. The helper should place the hero so that the named character becomes the nearest attacker before it fires, without walking into that character's reach. This keeps scripted play through multi-enemy rooms reliable.

Right now FightAndKill loops for up to 80 shots. On each pass it checks the step log for "KillCharacter <name> ". It then reads the character's x and z through CharacterPlace, measures the planar distance to the hero, and walks to within reach - 100 only when that distance is more than reach. Then it turns toward the target and presses Q. The only thing it looks at is the target's own distance. That is fine with one enemy in the room. With several, the game sends every shot to the nearest attacker in the hero's room, so turning toward the target does nothing when some other character is closer.

To fix this I need to know who else is in the room and where. The debug pages already give this. Each character has a "trace: Text 200 <y> <name> (..." line that includes "(Cc <room> - <name> (<kind> ..." and ends with a " (x,y,z)" position. I'll add two small helpers in an anonymous namespace. RoomAndKind takes the room and kind out of such a line. NearestOtherAttacker goes backwards through run.Lines(). It skips the hero and the named character, keeps only characters in the same room with a non-zero kind, and returns the smallest distance to the hero's position, or -1 if there is none. For that to work, CharacterPlace must also hand back the raw line it matched, so it gets a new output parameter. I still need to check its declaration in the header and its other callers.

The backward scan has to stop at the right point. The page currently being printed may be incomplete. So I count " Salle :" room-header lines and stop after two, which covers the latest page plus the one before it. This may count a character twice. That does no harm, because I only keep a minimum distance.

For the movement rule, I could have chosen to walk straight up to the target. But that would take the hero into its reach and maybe close to the other attacker too. Instead, when another attacker is as near as or nearer than the target, the hero walks toward the target but stops at max(500, distance/2). That cuts the gap by about half each shot without touching the target. As the loop repeats, the hero steadily gets closer, and once nobody else is nearer, the old reach rule applies again. The floor of 500 keeps the hero from closing in too far when the target is already near. If RoomAndKind can't parse the target's line, other stays -1 and the old behaviour is kept. If the trailing " (" holds no three integers, sscanf fails and the line is skipped.

To test this, I'd run a room with two hostiles where a non-target stands closer to the hero. The check is that the named character still gets its KillCharacter step within the shot budget, and that the single-enemy fights in the existing play steps behave exactly as before.